The classify command only offers a "priors" option under the maxlik method, but the run step reads priors whenever the option is present, whatever method was chosen. Priors should reach the algorithm only when the chosen method is the one that weighs classes by them. Other methods should not silently receive class priors they have no use for.

Right now classifyDef adds the "priors" StringOption only to the group of the method whose name is the literal "maxlik". runClassify, however, checks only o.Has("priors") before filling in.extras.priors via priorList. So the decision to honour priors lives in two places, and only one of them is tied to the method. If the parser lets a priors value through alongside another method (how groups are enforced still needs a look), it gets parsed and handed to an algorithm that should not see it. I'll pull the method name into one named constant used by both the definition and the run path. The run path then requires method.name to match that constant and the option to be present. That is better than repeating the "maxlik" literal a second time, because the two sites could drift apart.

Edge cases: maxlik without priors keeps the default of equal priors. A test should check that maxlik with priors fills extras.priors, and that any other method leaves them empty even if a priors value somehow arrives.